The game harness cannot deliberately break the game. That means there is no way to check that the players, the belt watch and the findings actually catch a real bug. I want to be able to ask, on the command line, for one or more known faults to be planted for a run. The choices are swapped oven clicks, a robot that counts an item type twice, and a robot that brings junk of a given type. Bad requests should be rejected before the run starts.

The options file parses every flag through the kOptions table of OptionSpec entries. Each entry is a lambda that checks the value and writes an error string, as --autoserve does with its "takes perfect, player, paced or none" message. No flag today asks for a fault. I am adding a repeatable --fault whose lambda hands the value to a checker that lives with the faults code. That checker is probably a CheckFault in a new HarnessFaults.h. Keeping the checking there means the names and the item-type lookup sit next to the code that plants the faults, and the parser only collects accepted values into a new mFaults vector on HarnessOptions. The usage text has to list the three forms and the "..." that marks the flag as repeatable.

The app side plants the faults once, when the player is first created, using the board. Tests should pin down the exit code 2 and the exact messages for three cases: an unknown name like "ovens", an unknown type like "robot-counts-twice:Nothing", and an empty type after the colon, which gives "robot-brings-junk::". They should also check that two --fault flags together with --autoserve paced are accepted.